Every request sent through a reused request object currently resets the libcurl handle and sets every option again: protocol, TLS verification, proxy, callbacks and so on. This happens even when nothing but the URL, method or body has changed. When one object sends the same request over and over, that per-request work is a visible cost on top of libcurl itself. I want a reused handle to be set up once and left alone while the caller's settings stay the same. Nothing from an earlier request may leak into the next one: method, body, request target and authentication all need to stay correct.

Right now `CurlTransfer` calls `curl_easy_reset` on the handle and then runs the full list of `curl_easy_setopt` calls before every transfer. That covers NOSIGNAL, HTTP/1.1, protocols, header options, SSL verification and CA file, proxy and NOPROXY, proxy and server credentials, connect timeout, and the four callbacks. Only the header lists are cached between transfers on a kept `CurlHandleState`. The reset is what guarantees isolation, but for a session sending identical requests it means the whole setup is repeated each time.

My plan is to split the work. A new `SetUpHandle` holds every option that depends only on the caller's settings, not on the request. `CurlHandleState` remembers whether the handle is configured and a `CurlHandleSettings` copy of verifyCertificates, caFile, proxy, the proxy and server user and password, serverAuthOnChallenge and connectTimeoutMs. When these compare equal, the reset and setup are skipped.

I considered dropping the reset entirely and undoing individual options when settings change. I rejected that: putting CAINFO, USERNAME, PROXYUSERNAME and the rest back to their defaults one by one is easy to get wrong. A full reset plus setup whenever anything differs keeps the old guarantee in the uncommon case.

Credentials need special care. libcurl remembers which authentication a server or proxy took, so I reset whenever the current request carries credentials or the last one did (`offeredCredentials`). Those requests keep today's behaviour.

Skipping the reset means the per-request options must be handled carefully, because the last request's values now survive. The handle state records which of them were set since the setup, so each one is touched only when it differs:
- **CUSTOMREQUEST** is cleared only if it was set.
- **Body:** if the last request set POSTFIELDS and this one sends no body, I clear it and put POSTFIELDSIZE_LARGE back to -1. Otherwise libcurl would keep a pointer to a body that no longer exists.
- **HTTPGET:** setting it to 1 still runs every time, which also switches off a prior HEAD's NOBODY or an upload.
- **REQUEST_TARGET** is set when there is a target, or cleared when one was set before.
- **Header lists:** HTTPHEADER and PROXYHEADER are passed only when the cached list pointer differs from the one last applied. After any reset, those applied pointers and the request flags go back to null and false so everything is reapplied.
- **Always per request:** URL, and the HEADERDATA, WRITEDATA, XFERINFODATA and PREREQDATA pointers, since the `HopState` lives on the stack of each call.

On a first use the handle is fresh, so the reset is skipped and only setup runs.

Alongside this, the comment on `CurlSession::Handle` has to stop claiming every option is reset before each transfer. The header comment on the handle state should describe the kept settings and flags. I also want a benchmark variant (`one_object_same_work`) where the peer also keeps response headers and body. That makes the comparison with a plain libcurl caller fair.

Tests should pin down a reused object moving between settings. A direct POST with a body, then a GET through a proxy with credentials, then a further GET on the same object. The further call should still go through the proxy (the object probably carries the proxy over into later calls). It should send the full URL as request line with the Basic Proxy-Authorization, with no stale body or method. The existing reused-object test, which checks one connection across varied calls, should keep passing. That confirms the connection cache still carries over.